The log folder check calls POSIX access() with W_OK and X_OK directly, so it does not fit a Windows build, where write permission on a folder only shows up when a file is actually made. The platform layer's ReplaceFile also probably collides with the Windows API of the same name. Windows should build and report log folder problems sensibly, while POSIX behaviour stays as it is.

LogFolder::PrepareFolder checks that the folder exists and is a directory. It then runs ::access(folder, W_OK | X_OK) and turns errno into an error_code. That is POSIX-only. On Windows, access() has no real notion of execute on a folder, and a denied write only surfaces when a file is created. I'll add a platform query, FolderWriteError, that returns 0 or an errno value. PrepareFolder then wraps that value in generic_category exactly as it does now. On POSIX the query keeps the same access call, so messages stay the same. On Windows it returns 0 and leaves the failure to the first file write, and the header comment says so.

While I'm in the platform layer, I'm renaming ReplaceFile to ReplaceByRename. windows.h probably defines ReplaceFile as a macro for ReplaceFileW, which would silently rename our declaration. WriteFileWhole's call site has to follow the rename. A test should pin down that a non-writable folder on POSIX still yields the strerror text, and that a writable one yields an empty string.